The adjustment's final estimate is not always the one its statistics describe. In the iteration, a small correction is thrown away at every step, not only the first, so a converged estimate can stop one correction short of where the Gauss–Newton step leads, while the documentation promises only that a first correction below the tolerance leaves the closed form unchanged. In the robust reweighting, the observation weights are overwritten before the convergence test, so the returned solution carries weights one round newer than the solve that produced its statistics. Estimate, residuals and weights should all describe the same final state.

At present, once the largest scaled parameter shift in `Solve` falls below `tolerance`, I zero `dp` whatever the iteration. The residuals and `moved` are then taken at the current estimate, and the loop returns if the start-coordinate estimates have also settled. If they have not, it continues without touching the parameters. A small correction found late in the iteration is therefore never applied. Only for the first iteration does the documented intent hold: there a small correction means the closed form already is the estimate. Later on, discarding the step leaves the result slightly off the point the last linearisation reaches, for no reason.

So I want the small-step exemption only when it is the first iteration, which I track with a `keep` flag. In every other case `dp` goes into the observation loop as it is, so the residuals and `moved` reflect the corrected estimate. The parameter update (tau, the free angles, m unless the model is Rigid6, and R rebuilt from the angles) then runs before the convergence check, not after it. The test stays `small && moved <= tolerance`, and the returned `s` now matches parameters that include the last correction. I could instead always apply the step and drop the exemption. But then a closed form that is already exact would still be nudged by rounding noise, which the documented behaviour rules out. The header text has to say that the last correction is applied, that the first is not when it is below the tolerance, and that the start-coordinate estimates must also stop moving.

In `WeightedAdjustment`'s robust loop, I assign each `o.weight` inside the same pass that measures `change`. When the loop breaks, `obs` holds the new weights, but `s` came from the solve with the old ones. I will compute the new weights into a separate vector, test `change` and the round limit first, and copy them into `obs` only when another solve follows. On convergence, the weights stay those of the last estimate. The error for too many rounds still reports `change` as before.

Tests should check three things. A start that is exact returns the closed form bit for bit. A case that needs several iterations returns parameters whose residuals recomputed from scratch agree with the reported ones. After robust convergence, the stored weights equal the weights used in the final solve, so the variance statistics are consistent with them.